Cookies can reach far wider than a single site. The only guard today refuses a Domain attribute without an inner dot, so a page on evil.com.cn can set Domain=com.cn, and evil.github.io can set Domain=github.io, and those cookies then go to every site under that suffix. Cookies should be confined to one site, following the public suffix list. This should hold for a response's Set-Cookie, a caller handing a cookie in, or an older cookie file.

Today, when fromSetCookie reads a Domain attribute, it checks that the domain covers the host. Beyond that it refuses only a bare name with no dot, unless that name is the host. Anything with a dot is accepted as a domain cookie, including "com.cn" or "github.io". A dot-counting rule cannot tell "shop.com.cn" from "com.cn", so I will ask the public suffix list through libpsl instead. I prefer the list Debian keeps current and fall back to the one libpsl was built with. A name the list does not know, such as "test", counts as a suffix, and if no list loads at all, every name counts as one. When the suffix is the host itself, the cookie is not refused; it becomes host-only. The tests should pin down com.cn and .COM.CN, a private registry (github.io), a wildcard rule (evil.ck), a site's own domain under a suffix, and the host-is-suffix case.

Parsing is only one entry point. Cookies also arrive through setCookie, through setCookies with a cookie already built, and from the plist that load reads, which an older version may have written with a wide domain. So store must refuse any public-suffix cookie that is not host-only. Its bool return does not say why it refused, so I will make it return nullptr on success and a reason otherwise. That lets load log each skipped entry by its index. The header comment has to drop the old "not for public-suffix lists" note and state the new rule. A storage test should show that a wide cookie is neither kept nor sent, that setCookie logs exactly once, and that a loaded file keeps shop.com.cn while skipping com.cn.